Every launch of the game deals the same cards, because the random source is never seeded before the first draw. Each run should produce different deals, so players get a fresh game each time they start the program rather than a repeated sequence.

Today main wires up its hooks, including lie_executer, and then calls demarre and Fl::run. It leaves only a TODO where seeding belongs. Whatever draws randomness therefore probably starts from a fixed default state, so the deals repeat from one launch to the next. The TODO already marks the right place: once, in main, before demarre builds the window and before anything can draw. I am using the seeding entry point graine_aleatoire from the project's random module instead of seeding somewhere deeper. That keeps the seed a single decision at startup, and tests can still seed with a fixed value to get reproducible deals.

I take the current time from std::time and cast it to std::uint64_t. That means adding the cstdint, ctime and aleatoire.h includes. Two launches within the same second get the same seed, which is acceptable for dealing cards. A test should check that a fixed seed gives an identical deal and that different seeds give different deals.